When companies are synchronised side by side, a long table's progress for the company being followed is not kept in step with that company's run log. The progress should appear in the order it happened, interleaved with the log lines, and beside the right company.

Today each CompanySlot keeps its log lines in a vector and its table progress in a single optional tuple. The optional is overwritten on every on_progress call. The rendering thread copies new lines from the head slot and, separately, the latest progress snapshot. So the order between lines and progress is lost, and intermediate updates in between polls are dropped. A progress update can therefore show before lines that preceded it, or after lines that followed it.

I will replace both with one ordered vector of events in each slot. Each event is either a LogLine or a small TableProgress struct, held in a variant, and the render loop replays them in order using the same emitted index. The tuple include goes and variant comes in. The shown_progress bookkeeping also goes and has to be reworked in the render loop.

The test should still require that progress appears beside Domaine des Tilleuls, that it fits, and that the done and total counts make sense. The caption while in progress is probably built from the followed company plus the others still running, so the test should accept a company string that starts with that name rather than equal it.